The page renderer (page drawing, overview sheets, screen painter) lives under the demo's tree and in the demo namespace, yet studycheck's preview and checks depend on it. A tool should not reach into the demo for shared code. The renderer should become a shared tool component that both the demo and studycheck use. The rendered output stays unchanged.

Today studycheck's preview code includes the overview and page renderer headers from the demo's screen directory. It builds each sheet with demo::OverviewSheet and draws each page through demo::PageRequest and demo::render_page. The dependency runs the wrong way: a checking tool depends on demo code because the renderer lives in the demo's tree. I am moving the renderer under tools/page_renderer and renaming its namespace to pages. I am not leaving the code where it is and only adjusting include paths, because the namespace name would still tie it to the demo.

In this file the change is only in the includes and in the qualifiers on OverviewSheet, PageRequest and render_page. The request fields and the sheet constants are untouched. The other users change in the same way: studycheck's main and page_checks (page_font, picture_slot, picture_name), the demo's own page-rendering program, and the shared screen_checks test header (Rect, answer_box). The build files probably need the new library target, and that still needs a look. Existing tests that compare rendered pages and sheets should still pass unchanged, because nothing about the drawing changes.